Today anything holding a form field (TPomiar) can overwrite what the form-definition file said about it: its name, type, attachment list, print flag, page and row. The definition part should be read-only for ordinary code, and changing it should be an explicit, easy-to-find step. Only the runtime state, such as the entered value and whether the field is visible or enabled, should stay freely writable. This keeps loaded or cached definitions from being changed by accident.

At present TPomiar exposes nazwa, typ, zal, druk, function, PageNr and Row as plain public members, next to runtime state such as Value, visible and enabled. In TfrmRyzZakl, BuildMeasurementForm takes CurrentFormName straight from items.front()->function, and FillComboItems copies item.zal before splitting it on ';'. Nothing stops a caller from assigning to these. I am moving the definition fields behind const accessors, so readers call nazwa(), zal() or function(). Writers must go through EditDefinition(), which makes every mutation explicit. I am not using a fully separate definition object shared by pointer. That would be a much larger change, and call sites such as switchOff still need to clear druk on a per-field copy.

In this file the edits are mechanical, and the behaviour stays the same, including the semicolon choice logic in FillComboItems. Other places need the same update: the catalogue correction code, the digest helper, the shipped-forms helpers, the tests and the benchmark tool. The existing tests should keep passing unchanged in meaning. For example, switchOff still empties druk, and the first item's function still matches the root function.